Copying or scanning a folder with many small files is slower than it should be. Per file, the program spends about as much time rewriting the progress texts and the scan label as copying the file, even though the window only repaints them when it pumps messages. Each entry's modification time is also converted again, though many share the same value. Both walks should do much less per-file work while the display stays current whenever it paints. Separately, a folder just created in the destination browser should be selected there, and that dialog should get the focus.

Today `UpdateProgressDisplay` writes the texts and bar for every file it counts. The scan calls `WriteScanLabel` at the one pump in `ScanFolderAt`, after `ScanFolder` and at the end of `ScanSources`, with `FScanLabelStale` marking whether anything changed. Every listed entry pays for window work, and each file time goes through a full conversion to a `TDateTime`.

For progress I will add a deferral mode, `FDeferProgress`. While a walk runs, a call sooner than a short interval after the last write only sets `FProgressStale`. `FlushProgress` writes it before each pump, so what gets painted is never behind. Outside a walk every call still writes. `FProgressShownAt` holds the `timeGetTime` value, and the unsigned subtraction survives a counter wrap. The scan label works the same way. `WriteScanLabel(bool now)` honours a minimum period from `FScanLabelTick` at the pump. The end of a folder or of all sources passes `true`, so the final label is always exact. I prefer time-based throttling to writing every Nth file, because the cost worth capping is per unit of time, not per entry.

For times, `ModTimeOf` keeps the last two-second step and its result in `FScanTimeStep` and `FScanTime`. Every time within one step gives the same modification time, so one conversion covers them all. `ResetScanState` must clear the cache, because the local offset may have changed between searches. A test should walk a day that has a summer-time change in non-divisor strides and check that equal steps give equal times. `TimeKey` equality should match text equality, so that `cbTL2` can be rebuilt from `FListedTimes`. I will also declare `SelectNewDestFolder` for the destination tree.